The tests still set the mechanism, exercise and level by writing straight into the exercise state. The model now reads these from its selection, so those writes are ignored. The tests need one shared way to put a mechanism, exercise and level into place exactly as a run takes them, and to read back what was chosen.

The window model now keeps the chosen type, mechanism, exercise, level and the random flags in `form->selection`. `onTypeChosen`, `onMechanismChosen` and `exerciseList` read from `selection.choice()` and no longer read `st.mechanism` or `st.level`. The shared fixture only exposes `c()` and `st()`, so every test that assigns `st().mechanism` or `st().level`, or clears `randomMechanismOption.value`, is now steering state the model no longer reads. I add a `choice()` accessor and a `setChoice(mechanism, exercise, level)` helper to the fixture, so the call sites become one line each.

The helper copies the current choice and fixes its type from `mechanismInfo(mechanism).type`. It sets the mechanism and exercise, turns both random flags off, and leaves the units alone, then hands the result back with `selection.take`. I use `take` and not the `choose*` calls because those are the click paths, and `chooseLevel` is followed by the difficulty preset, which these tests must not trigger. The exercise defaults to 1. A level of 0 keeps the current level, so drawing and sound tests can name only a mechanism. The tests for solvability and for every exercise in every language should still reach each mechanism, exercise and level combination.